The strongest compression level handles photographs and uncompressed sound poorly. It treats a bitmap or a 16-bit PCM recording like text, using byte orders and records, so it never sees that the byte one row up, or the sample one frame back, predicts the next byte far better. Archives of raw images and WAV-style audio end up much larger than they should be. The top profile should recognise when a block holds a picture or sound and predict from spatial and temporal neighbours. Files written with the first format version must still decode as before.

Today the context builder produces hashes for the enabled orders, the word, column, sparse, record and indirect models, and nothing else. ModelCount is the popcount of the orders plus a fixed number per model flag. InputCount and ModelMemory both derive from it. Nothing looks at pixel geometry or sample layout. The record model's stride can find a period, but it cannot tell a neighbour above from a neighbour to the left, and it cannot rebuild a 16-bit sample from two bytes. That is why image and audio blocks compress poorly.

I am adding a media flag. The container finds, per block, what the block holds: a kind, a start offset, a unit (bytes per pixel or per frame) and, for pictures, a row length. It hands this to the model as a Media value in the profile. For a picture I add eight contexts, keyed by colour plane. Seven of them hash the W, N, NW, NE, WW and NN bytes of that plane, in pairs or as the usual gradient predictors: w+n−nw, w+ne−n, and the 2w−ww and 2n−nn extrapolations, each clamped to a byte. The eighth uses the plane just coded in the same pixel: it adds that plane's step from its own W to this plane's W. For sound I add five contexts. I rebuild the last three samples of the channel as signed 16-bit values and predict by holding, by a line through two points and by a curve through three. The low byte is hashed with each prediction's low byte. The high byte is hashed with what the prediction gives once the known low byte c is taken out. A rough magnitude of the last step goes in too.

The edges need care. Until two full rows and two units past the start, the neighbours would reach before the data, so I emit fixed hashes that only say whether we are past the header yet. Audio waits for three frames and two bytes. NE falls back to N at a row's right edge. Bytes past the last whole pixel in a row are padding; they get their own plane value, 7, so they do not pollute real planes. V(1) is the byte just finished, c. Deeper history comes from B.

The number of models now depends on the block: eight for a picture, five for sound, none otherwise. Memory, though, is checked and reserved once for the whole stream, before any block is known. So ModelCount and InputCount take a flag asking for the most any block could need. ModelMemory uses it with the image count, the larger one. I reject the alternative of storing per-block memory, because the header's unpack size must stay an upper bound checked against the limit before allocating.

Elsewhere, the container has to write the media description per block with version 2. It must strip the flag when writing version 1, which had no such models. The known-models mask and the profile names grow by one bit. Detection runs only when no transform precedes the model, since after BWT or RLT the geometry is gone. Probably only the top profile should enable it, where speed matters least.

Tests should round-trip a synthetic bitmap with padded rows, a stereo 16-bit stream, and blocks too short to pass the warm-up. They should check that a mixed input whose blocks differ in kind decodes exactly. The memory estimate must cover a picture block. A version 1 encode must produce the same bytes as before.